On the hub's data-change panel, the "データ変更" button only shows a notice that the results browser is not available yet. The teacher should instead get the results browser in place of the hub, with its "戻る" leading back to a fresh hub, so past results can be browsed and edited.

UnloadAllWindows walks a fixed list of context windows (standardsEditor, evaluation, drill, hub, namesel, basefrm, firstfrm) and closes each that is still alive, most recent first. Once the results browser exists as its own window, tracked in AppContext as a QPointer alongside the others, this loop must know about it. Otherwise a shutdown while the browser is open leaves it standing after the hub and the rest are closed. Because the browser is opened from the hub and replaces it, it is the newest window that can be open. So it goes at the head of the list, ahead of standardsEditor, to keep the most-recent-first order. The null check already covers the case where it was never opened or has already been unloaded.

The header needs the new pointer and the show/unload declarations. The hub's "データ変更" handler needs to call the show function instead of posting kBrowserUnavailableMessage. The test that expected that notice should instead check that the hub goes away and the browser appears, and that the browser's Command4 clears resultsBrowser and brings back a hub.